The GuiManager's toggle_display is a long switch in which many cases repeat the same open and close steps almost word for word. Several cases use bare numbers (1, 12, 16, 28, 34, 35, and so on) in place of the named screen constants, and one case even closes window 32 by number. This makes it hard to see or change how a given screen behaves when it is toggled. I want each screen's toggle behaviour described compactly and by name: which windows it closes, whether closing it returns keys to the fight, and whether it takes Tab. Every screen must behave exactly as it does today.

Right now toggle_display checks the id against NUM_SCREENS and reads whether the window is open. It then switches on the id, and nearly every case does the same thing. When the screen is closed, it closes some other windows, sometimes turns tabbing on, and opens the screen. When the screen is open, it closes the screen, sometimes turns tabbing off, and sometimes calls gui_hooks()->enable_game_input. Only a few cases really differ. SCREEN_REPLAYS reopens the chat input after closing. The chat line case returns early while SCREEN_MULTIPLAYER is open, and otherwise opens the chat line, or calls show_field if it is already open. The Hud case always reopens and never closes.

The problem is the mix of copy-pasted blocks and bare case numbers. Cases 1, 12, 16, 17, 20, 21, 22, 28, 29, 30, 31, 34 to 38, and the closing of window 32 can only be read by counting through the screen enum. I match them to names by where they sit and what they close. 1 is probably SCREEN_MULTIPLAYER, 35 SCREEN_MOD_MAKER, 12 SCREEN_OPTIONS, 16 SCREEN_MAIN_MENU, 28 SCREEN_CHAT_INPUT, 34 SCREEN_HUD and 38 SCREEN_CREDITS, with 32 probably SCREEN_FLAME_FORGE. I need to check each one against the enum before I trust the names.

I'll describe the common case as data. Each entry gives a screen id, whether closing it gives input back, whether it handles tabbing, and a zero-terminated list of up to eight windows it closes on opening. One generic block then applies the entry. The three unusual screens stay as explicit cases that return early. I could instead group screens into a few helper functions, such as "close menus then open" or "close setup then open". That still spreads the facts across code, though, and the one-off close lists for main menu and credits don't fit a shared shape. A table keeps every screen's behaviour on one line.

I have to preserve some details exactly. Tabbing is turned on before the other windows close, as before. The credits list closes SCREEN_MAIN_MENU last, matching the old order. SCREEN_SAVE_REPLAY, the sound, forge and hair screens, and the register and room screens used the `!open` toggle style. Their entries give the same results: save replay hands back input only when it closes, and the others never do. The old mods, shaders and buddy-list cases called close_menus. I'm replacing that with the three menu windows, and I still need to confirm that close_menus closes only main, setup and utils. Ids with no table entry fall through and do nothing, which is what the old default did. The zero terminator means screen id 0 can never be in a close list, so I should check that no rule needs it. The longest list has six entries, well under eight.

Nothing outside this function should need to change, because the public signature stays the same. It's still worth a quick search to make sure nothing depends on the bare numbers. The #define for the menu triple stays local and is undefined right after the table.

A test should toggle every screen from closed to open and back. On opening it should check exactly which windows end up closed. On closing it should check whether enable_game_input was called and whether tabbing changed, especially for the main menu and credits. The special cases need their own checks. Chat input should do nothing while multiplayer is open. Toggling the Hud should never close it. Closing replays should reopen the chat input.